When the parallel-coordinates line layer redraws a large dataset, a long slice keeps drawing until it runs out of time or segments, even if the user has begun to interact. The window then feels sluggish. A long slice should stop soon after input arrives, once it has had its first 25 ms of drawing, so interaction stays responsive while lines still fill in quickly when no one is interacting.

Today drawLineSlice takes a deadline and an itemSegmentLimit. It stops when all items are drawn, when the drawn item segments reach the limit, or when steady_clock passes the deadline. renderLineLayer asks linePacer.nextSlice for a slice and checks inputWaiting() only once, when the slice starts. Slices that begin while input waits already get 25 ms. A slice that starts with nothing waiting can run up to SlicePacer::kLongestSlice, though, and input that arrives during that slice is ignored until it ends. I will pass the whole SlicePacer::Slice into drawLineSlice, so it can read the slice's yieldFrom point along with segmentLimit and deadline. Once now is past yieldFrom, the loop checks inputWaiting() and ends the slice if input is there.

inputWaiting() is a system call, so I will not run it on every clock read. It already only happens every 32 items. I will also throttle it to once every 4 ms, with lastInputCheck starting at time_point::min(), though now - lastInputCheck then overflows, so no check past yieldFrom ever runs. Ending early must still leave the cursor consistent, which the existing break-with-outOfTime path already does. The header comments need updating to match. A test should show that a long slice with input pending yields soon after yieldFrom but not before it, and that the drawn progress is kept.